The test helper that talks to the simulated meter over its slave protocol only works when it holds the simulator directly. This makes it impossible to run the same request/reply checks over any other path to the meter. Separately, the sequence that writes a configuration the way the configurator does (protected-write open, record, checksum, close, then the open settings with their checksum) lives privately inside one test file, so other tests cannot reuse it. I want the client to work over any transport that returns a reply frame, with the current simulator behaviour kept. I also want the configuration-write sequence available to all tests.

Today `SlaveClient::Ask` holds a `MeterSimulator&` and calls `m_meter.Slave().Answer` into a 300-byte buffer. If fewer than 4 bytes come back, it fails with "the meter stayed silent". Otherwise it checks the trailing CRC against `Crc16Modbus`, reads an exception code from byte 2 when bit 0x80 of the function byte is set, and returns the frame without its CRC. Frame handling and the simulator are tangled together, so the client cannot be pointed at anything else.

I plan to make the client hold `m_transport`, a callable that takes a request unit and returns the reply with its CRC already removed. The existing constructor from `MeterSimulator&` builds that callable. It runs `Answer` exactly as before, returns an empty array when fewer than 4 bytes arrive, and still does the CRC `EXPECT_EQ` before stripping the last two bytes. `Ask` then works only on the returned bytes. Its minimum becomes 3 bytes, which is stricter than the old 4-byte floor once the CRC is gone, since the frame needs at least address, function and one byte. The failure text becomes "no answer from the meter", because a non-simulator transport is not necessarily "silent". The bytes now arrive as a `QByteArray` of `char`, so the function and exception bytes need a cast to `std::uint8_t`. Without it, the 0x80 test and the exception code would sign-extend. The header has to change with this: the member type, the constructor declaration and probably a constructor taking a transport directly. That still needs a look.

I am moving `WriteConfiguration` out of the configuration-area test file's anonymous namespace into the client, so every test can use it. I considered keeping a copy per test file, but the sequence and its checksum layout are meter facts that belong next to the client. The copy in the client gets its own local `ChecksumBlock`, which takes the covered bytes and computes the CRC itself. The block sizes come from `MeterArea::kTunesChecksumBytes` and `MeterArea::kOpenChecksumBytes` rather than the literal 8 and 6, which I expect to match. The service codes are written as 1 and 2 with comments, so the client does not depend on the configuration-area constants. While I am in this code, `ServiceCommand` stops writing to the bare 2665 and uses `MeterArea::kServiceCommand`, which requires including `sim/meter_areas.h`.

In the other test file, I delete the private `WriteConfiguration` and have its tests call the shared one. Its own `ChecksumBlock(std::uint16_t, int)` stays, since other tests there may still use it. The header must declare the free function.

For tests, the existing configuration-area tests should pass unchanged through the shared helper. That shows the write order and the checksum sizes are the same as before. A test should also drive `Ask` through a stub transport. It should cover an empty reply (failure, exception -1), a reply with 0x80 set and a high exception byte (checking the unsigned read), and a normal reply returned byte for byte.